Several end-to-end test fixtures each build a virtual target and a host on their own COM port with demo.prm, and each tears the pair down in the same order. That setup is copied from fixture to fixture. It should live in one place, so that each fixture only states its port.

CommandsTest derives from E2ETest and does the work itself. It has its own Start(prm), which makes a Target with SamplePath(prm), kPort and aliasDir, and then a Host on the same port. SetUp calls Start("demo.prm"), TearDown resets host before target, and the fixture holds the two unique_ptr members. ConnectEraseTest and ProgramVerifyTest repeat the same SetUp and TearDown with their own ports. A shared base in the E2ETest header, taking the port in its constructor, takes all of this out of the fixtures. Then CommandsTest only needs a constructor that passes kPort.

One edge case is Start. It can be called in the middle of a test to switch parameter files, and the current version assigns target first. That would build the new Target while the old pair still holds the port. The shared Start should reset host and then target before it creates new ones. Existing tests should pass unchanged, including any that call Start with a different .prm.